The late-installment payment calculator is tested only in isolation: its tests build the window directly and click its buttons. Nothing checks the path a real user takes, which is to pick "Pagamento de Prestação em Atraso" from the main window's menu, have the window open modally, tab through the fields, print, and leave with "Sair". We need that path covered end to end. The checks should confirm that the menu item opens the calculator, that the worked example prints the expected report, and that the window is released afterwards with no busy cursor left behind and no error messages.

The existing tests in this fixture work on a Calc_PA window they construct themselves. They drive BT_Imprime and then inspect the printer buffer and the recorded relatorios. That covers the calculator's own logic. It does not cover how the window is reached from MenuPrincipal. That part includes the registered factory keyed by "mnuPrestAtraso", the modal open, and the release of the window when the user leaves. A bug in the menu wiring, a leftover hourglass cursor, or a leaked child window would all go unnoticed.

I plan a test that resets the fixture's own janela so it does not interfere. It builds a MenuPrincipal and registers the factory for "mnuPrestAtraso" with Brazilian regional settings, then shows the menu. It also asserts the action's visible text, so that a mislabelled item fails early. The menu opens the window modally, which means item->trigger() does not return until the window closes. The interaction therefore has to run inside a zero-delay QTimer::singleShot. The callback finds the dialog through QApplication::activeModalWidget() and activates it. It waits for the dialog to become the active window, because keystrokes sent to focusWidget() only make sense once focus is there. If either step fails, the callback returns early. In that case trigger() would probably never return and the test would hang rather than fail cleanly. That is a risk I accept for now.

I type the worked example the way a user would. The keys are 1000, 10/01/12, 24/02/2012 and 1100, with a Tab after each and events processed in between, so the focus chain and the date expansion are exercised. While the dialog is open, I record the cursor state and then the visible results: the expanded Vencimento "10/01/2012" and the rate captions "6,5602 " and "114,3589 " with their trailing space. I collect these into a list. The modal loop's state is gone by the time trigger() returns, so the list is checked afterwards instead of inside the callback. Then I click Imprimir and Sair.

The test then needs to pin down several things. No Calc_PA child should remain under the menu, which shows the window is released on close. No hourglass should still show. There should be exactly one printed page, starting with the original-value line and ending with the annual real rate line, both with CRLF endings. There should be one report recorded and an empty mensagens list. The test also needs the MenuPrincipal, QAction and QTimer headers. MenuPrincipal must expose registraJanela and item, and I still need to check whether those already exist.